Opening a data file behaves differently depending on where the path comes from. When a recent-files entry points to a file that is gone, or when the chosen path is a folder, nothing happens and the user gets no explanation. A file named on the command line is reported when it is missing. One path should serve every source: a dialog, the recent list, the command line or a drop. A path with no file behind it should produce a clear error and leave the currently loaded file untouched. The window should also remember which file is loaded, so other features, such as where the save dialog starts, can use it.

Today `OpenDataFile` checks `QFileInfo(path).isFile()` and returns silently if the check fails. `OpenNamedFile` skips that check and goes straight to `LoadDataFile`. `LoadDataFile` first clears the selection, the grid model and the document, and only then tries to read. So a missing command-line file throws away whatever was open, and the reading error is the only message the user sees. A stale recent entry says nothing at all. The two entry points exist only to get these two behaviours, which is why the user experience is inconsistent.

I will fold everything into `OpenDataFile`. It checks the path before touching any state. If there is no regular file there, it builds the usual message with `CannotOpenMessage` and a matching errno: ENOENT when the path doesn't exist, EISDIR for a folder, and EINVAL for anything else. It shows that message and returns, so the loaded file stays. Only once a real file is confirmed does it tear down the old state, and that teardown moves into a separate `CloseDataFile`. It resets the selection, the grid and the document, clears a new `m_dataPath`, and restores the bare "Quilvane" title. The path is stored only after a successful load, so a reading error that throws still leaves the program with no data and an empty path. Reusing the existing message text means the wording matches what the file-opening code reports elsewhere.

Other changes follow. `OpenNamedFile` and `LoadDataFile` disappear from the header. `main` calls `OpenDataFile` for the command-line file. A `DataPath()` accessor exposes the stored path, so the output code can fall back to the data file's folder when the last save folder no longer exists. The file-drop test should call `OpenDataFile` with a missing path and expect exactly one "No such file or directory" error with no data loaded. It should then open the example file and check the data and the window title.